When a preview computation runs out of memory, the filter dialog should tell the user, with a message beginning "The preview could not be computed (", and stay usable. The next parameter change should compute normally and still keep the setting that failed.

The dialog fixture builds its plane memory from a plain HeapPlaneAllocator, so no test can reach the path where a plane allocation fails. How the preview computation handles such a failure today still needs a look. It probably lets the failure escape the worker or leaves the updater stuck, instead of reporting it and going idle. Forcing a real out-of-memory condition with huge images would be slow and unreliable. The PlaneAllocator interface already lets the fixture inject plane memory, so I wrap the heap allocator in one that returns nullptr on demand while `refuse` is set. This makes the speck stage's label plane unobtainable on request.

Production code has to turn that refusal into a message box shown on the GUI thread, then return the updater to idle. The test pins several things. The message appears, and its text starts with the expected prefix. The dialog gets back to idle once allocation is allowed again. A later change to slider 1029 produces parameters whose tileSize is the 20 set by the change that failed, so the failed value is not dropped.